Modules built against the host have no way to run a command from code. ARX-style code expects to call `acedCommand` with the command name and a list of typed answers (strings, integers, reals, Enter), ended by 0, and have the command consume exactly those answers. Today it cannot do this, so such modules cannot drive commands. The command must not steal lines the user has typed ahead. If the answers run out, the prompt is cancelled. CMDECHO 0 must silence the command's prompts.

Today a command reads its answers through readLineWith. That function takes from the document's activeInput queue and then falls back to the input source, which is the user. A command started from code would therefore either block on the keyboard or eat the user's queued lines. I plan to build InputLine answers from the variadic type/value pairs. RTSHORT and RTREAL become text, and RTNONE becomes an empty line for Enter. I swap them into activeInput in place of whatever was queued and restore the saved queue afterwards, also on an exception. A counter, answersOnly, on the document makes readLineWith print "*Cancel*" and return Cancel instead of consulting the source. It is a counter rather than a bool so nested calls unwind correctly. For CMDECHO 0 I add a scoped output mute that writeOutput checks under the output mutex. I prefer this to threading an echo flag through every prompt. A bad type code, a missing document, or an empty command name gives RTERROR, and so does an unknown command, as executeCommand reports.

The test should pin several points. A given answer reaches the command. A second run with no answers still returns RTNORM, because the prompt is cancelled. An unknown name is RTERROR. "_.ask" is RTERROR, because "." picks only host commands. An odd type code is RTERROR. The user's fed line stays unread. With CMDECHO 0 no output appears, yet the answer is still used.